Several places that read from or write to files each carry their own hand-written loop around read, pread or write. Each loop retries on EINTR and copes with short reads, and each close is written out by hand on every exit path. The loops differ in small ways, such as how end of file and errors are told apart, so it is hard to check that they are all right, and an early return can easily leak a descriptor. I want one shared, well-tested way to own a file descriptor and to read or write it completely. The text export of a data log should use it, and its behaviour should stay the same.

In the text export, ExportDataLogText opens the data file with a raw int, seeks to h.FirstSampleOffset, and closes the descriptor by hand on the failure branch and again after the loop. A private ReadFully helper loops over ::read. It retries on EINTR, stops on error or end of file, and returns how many bytes it got. The caller compares that count with records * record and treats a shortfall as the file having shrunk. This is the same logic the table export, SampleFile, ReadFileHead and the cross-filesystem copy each write again in slightly different forms. Every early return needs its own close.

I am moving this onto the shared helpers in base/fd.h. In this file, the descriptor becomes a const UniqueFd, so the close on the open-or-seek failure path and the close after the loop both go away, including on the path where inputOk is false. The count comparison becomes ReadExactly over a span of the chunk. That call answers the one question this code asks: did the whole block arrive? It does not report a count that the caller then has to check. I keep the sequential read after lseek instead of switching to a positioned read. The file is read straight through from the first sample, so tracking an offset would add state for nothing. The local ReadFully and the <cerrno> include become unused and go.

The behaviour must stay the same. A failed open or seek still yields NotDataFileMessage, and a short read still sets inputOk to false and returns that message, so the writer discards the half-written text. ReadExactly must keep retrying on EINTR and treat both an error and an early end of file as failure. Tests should cover exporting a complete file, a file truncated after its header was read, and an unreadable path. They should also check that no descriptors leak across repeated exports.